The incremental recalculation of the active sheet reads every row's formula and both summary-type texts up front, even for rows whose stamps show they have not changed since the last pass. On large sheets this is wasted work. Only the rows the pass actually evaluates or rates should have their texts read.

Today readRecalcInput fills formulas, summary1Types and summary2Types for rows 1..records on every call. runRecalcPassKeeping then looks up each row's text with rowOf on those vectors, and only for rows it re-evaluates or re-rates. In the non-full mode that is probably a small share of the sheet, so building three full vectors of strings is mostly wasted. I keep the vectors as the source when they are filled, which leaves the full pass and the sheetcalc tool as they are. When they are left empty, the pass calls a std::function<std::string(int n, int which)> callback in RecalcPassInput instead: 0 asks for the formula, 1 and 2 for the summary types. I prefer this to adding a second pass signature.

The header needs <functional>. textOf in the pass falls back to rowOf when the vectors are empty and no callback is set, so those texts come back empty. readRecalcInput gets a texts flag and records the summary-type field positions and the row stamps. takeMemory now compares against input.stamps instead of clone.rowStamp. The incremental caller still has to supply the callback. A test should check that a keeping pass that reads texts through the callback gives the same bands and summaries as one given the vectors, and that the callback is asked only for rows the pass actually evaluates or rates.